A register's session number travels in two bytes, yet the emulated register keeps opening sessions after the last one with number 0xFFFF. A real register with full memory refuses. The emulator should refuse the same way, so that drivers and tests see a real device's behaviour.

Both ways a session opens, the explicit FNOpenSession and the implicit EnsureSession that runs before the first document, refuse when the storage's fiscal mode is closed (0x02), and FNOpenSession can also answer rc::NotInMode. After that they mark the session open, stamp the time and take a document number. Nothing stops the session number from going past what two bytes can carry. I'll put a kMaxSessionNumber of 0xFFFF and a kMemoryFull answer of 0x14 next to kMaxDocumentNumber. I won't reuse CounterOverflow, because a full register answers with its own code, not the overflow error. The comment can also say that this code covers changes that would grow the state file past its limit. Whether anything already checks that still needs a look.

Both open paths need the same check, placed after the FNClosed test so a closed storage still answers 0x02. It uses >=, so a register whose last session is 0xFFFF opens no further one. Tests should cover sessionNumber at 0xFFFF, where opening returns 0x14 and leaves sessionOpen false with no document number used, and at 0xFFFE, where it still succeeds.